The graph window looks right but does not respond to input. Clicking, dragging, double-clicking and key presses on the chart do nothing, and the cursor never changes over boxes or the overlay. The mouse wheel and the context menu are ignored. Rows marked in a table are not shown on the graph, and a range marked on the graph does not reach the page's tables. "Graph Options" also does nothing for this graph. The graph should take this input the way the rest of the page expects, so that boxes can be moved, the chart can be explored, and graphs and tables stay in step.

Today CGraphPane::WindowProc handles the chart's WM_NOTIFY for IDC_CHART. The layout and after-paint notices are dealt with there, and every other notice goes to OnChartInput. That function is a protected virtual that simply returns 0, so mouse, key and double-click notices are dropped. WindowProc has no cases for WM_SETCURSOR, WM_MOUSEWHEEL, WM_CONTEXTMENU or the table and chart range messages. BindCommands binds no handler for ID_GRAPH_OPTIONS. The header comment already promises this behaviour and points to graph_pane_events.cpp, and the class already keeps mouseMode and draggedBox, so the handlers and a stored cursor are missing.

I will make OnChartInput a private, non-virtual member that hands off to separate mouse-down, mouse-move, mouse-up and double-click handlers. Before that I need to check that no subclass overrides the virtual, because this turns a possible extension point into fixed behaviour. Boxes are stacked, so the views get a notice last first, and the first one that takes the mouse decides the cursor. I will put that loop in one helper that takes a std::function, which needs <functional>, and answers -1 when no view takes the mouse. That index is what feeds draggedBox. The cursor is stored as an IDC_* id and starts as IDC_ARROW, and WM_SETCURSOR reads it back. The remaining messages go through one input-message function from WindowProc, and that file needs pane_messages.h for the range message ids. OnGraphOptions gets bound to ID_GRAPH_OPTIONS and reloads the window only when the dialog ends with OK.

Edge cases: a table range with first at -1, or with last below first, means nothing is marked and should clear the marked range instead of marking something wrong. Hit-testing must favour the topmost box where boxes overlap. Tests should pin down the last-first hit order and the -1 result, the cursor falling back to the arrow once no view takes the mouse, range clearing on the empty forms, a chart range being sent on to the page's tables, and Graph Options leaving the window unchanged on cancel.